When a generation run both writes set-file formats and asks for a board analysis, the main deal file is read twice. The formats read it once, and then the analysis reads every board again. With many boards this extra pass is wasted time. The analysis should use the boards as the formats read them, and read the file itself only when no format does. The report must not change either way.

Today `writeFromMainDealFile` calls `ConvertMainDealFile` to write the set files. Then, if `settings_.analysis` is on, it starts a "Boards analysed" progress and calls `DoSetAnalysis` on `conversion.mainDealFile`. That function opens the file again and checks every board line a second time. The shared writer already reads and checks each board once for all the formats that are written together. So the plan is to pass a per-board callback into that shared reading and have it add each board to an `AnalysisResult`. I'll move the per-board work out of `DoSetAnalysis` into a shared helper, so both paths count boards and totals the same way.

There are edge cases. A format written only on its own doesn't join the shared reading. There may also be several shared groups, and only the first should feed the callback, or boards get counted more than once. If no group runs, there are no boards to take. So `ConvertMainDealFile` has to report whether any boards were given, and the run falls back to `DoSetAnalysis` only when none were. That also changes which progress activity comes last when formats and analysis are both on: it becomes "Files written" instead of "Boards analysed". The progress test expectations need updating for this. A test should pin down that the report is the same with formats on and with analysis alone, so that no board is skipped or counted twice.